The fuzz target's judge misses a class of wrong answers from the matrix models. A search over sparse correlation matrices and over matrices of tiny norm turned up failures. On one semidefinite projection the eigenvectors came back far from orthogonal, and X[1][1] moved to 1.877. A nearest correlation strayed 5.3e-6 from a target that was already valid. A 1e-30 target came back with eigenvalues spread around 1e-30. The fuzzer should generate such matrices, and the judge should demand that a target already meeting the floor comes back unchanged, using the 1e-30 floor the models apply.

Today a square array's head byte chooses one of three ways to make its values: one by one, a pseudo-random fill, or from kFactorFrom on a factor product F F' + D. None of these makes a near-identity sparse correlation matrix or a matrix with entries around 1e-30. On the judging side, eigenvalues_at_least checks against sigma or s, less projection_allowance, which scales with the target's upper_norm. Nothing checks that a target already above the floor is returned as itself. That is why the failures above could pass.

The generators go in as two modes inside the factor range: kSparseMode = 30 and kTinyMode = 31. Like the factor product, they apply only when the array is a square matrix, so other arrays still get the pseudo-random fill. sparse_correlation starts from the identity and adds a random matching of 1 to 8 pairs whose sizes span 10^-12 to 1, with some exactly 0 and some exactly ±1. It then adds weaker entries that may chain the pairs. By Weyl's inequality, these weak entries must be scaled so that the largest row sum stays within half of the smallest slack 1 - |pair|, and they are dropped beside a pair of ±1. The flag bit 0x80 makes one pair slightly larger than 1, giving a barely invalid target. tiny_norm sets the largest entry to 10^-(20+20u) and spreads the rest over 61 binary scales, a third of them zero. It can make the matrix diagonally dominant. Either generator must cope with order 1 (zero pairs), a weak count of zero, and an entry index taken from flags modulo order².

For judging, the floor has to include what the header promises: eigenvalues raised to single-precision 1e-30. For SDLS that is sigma + 1e-30; for the nearest correlation it is s + (1 - s)·1e-30. I am replacing the target-scaled allowance with floor_allowance, which uses 32 n eps times the larger of ||X||_F and the floor. The models rebuild X as V D V' with D at or above the floor, so the rounding follows the result's size, not the target's. A tiny target must not earn a loose bound, and a huge target must not excuse a small result.

Then comes the new check. When the target already meets the floor, with a unit diagonal for the correlation and no equality constraint for SDLS, X must lie within target_allowance of it. That allowance is 128 n eps (||T||_F + ||X||_F), derived from the decomposition residual and orthogonality bounds the library accepts. For SDLS, the check also needs every inequality to hold strictly at T. The margin must exceed the inner product's rounding plus e times ||B_k||, since otherwise the dual solver might legitimately move. For the correlation, X = T + Diag(y) near the answer, so the diagonal's own miss ||diag X - 1|| is added to e, and the target norm gains sqrt(n) for the unit diagonal. Both checks require C->data and a count equal to X's.

The header comment needs to say that the path simulation has no such check, because its draws are seeded by the clock. The regression suite should pin the found matrices kSparse6, kSparseCorr6 and kTiny4. The sparse SDLS case should run both with and without an inactive bound, and all of them should be expected to return status 0. The hand-made judge tests should use the f30 floor, so that answers sitting exactly at sigma without the 1e-30 lift count as a fault.